When a vehicle setting used in a form's arithmetic does not read as a number, the log and refund forms are still built. For example, an oil price typed as "1459원" still yields a form. The totals then come from a misread value and look plausible on paper. The form that needs the bad setting should not be produced. The user should instead get a warning naming the setting and its stored text.

Today ShowLogReport and ShowRefundReport cancel the popup, point it at the list, read form_->listSettings() and fill the page. Nothing checks whether the settings parse. The statement builders take LeadingNumber/LeadingInt of the meter, mileage and oil bill, so "1459원" probably reads as some leading number, or 0, and silently feeds the totals. I'll give the wiring a reportRefused(QString) signal and a private SettingsRefused helper. The helper takes a check function, runs it on ReportSettingsFrom(*settings), emits the message if one comes back, and returns whether it did. Each Show* calls it right after Cancel. Passing the check as a std::function keeps one helper for both forms, since each form needs a different problem function.

When no settings are present the check is skipped, so a press still shows the form empty. The wiring stays free of UI, and the main frame turns the signal into a warning box. A test should pin down that an unreadable oil bill hides the refund form, emits once with a message ending in the setting name and the quoted text, and leaves the log form working.